A table sorted by a field loses track of that field when fields change. After the sort field is deleted, or a field before it is deleted, the remembered sort field can point past the last field, and DBaddRecord then refuses every new record. The sort field should follow its field through inserts and deletions, and be forgotten when its own field goes.

Today AddField inserts the new field at position `at` and DBdeleteField drops FieldNum, and both shift the fields behind that position. Table.SortField stays as it was. After a deletion it can name a field beyond FieldCount, and DBaddRecord then fails with SortFieldTooLarge. After an insertion in front of it, for example when a new field goes in before _NullFlags, it quietly names the wrong field. The fix is to keep SortField 1-based with the fields. In AddField, a value greater than `at` moves up by one. In DBdeleteField, it becomes 0 if it equals FieldNum and drops by one if it is greater. Clearing it to 0 is better than clamping it to the last field, because a sort by some other field would be invented. Clearing also matches what 0 already means.

DBmoveField needs the same care: it should map SortField through its place table. That also means the old test, which relied on deletion leaving SortField too large, has to set SortField directly instead. Tests should cover each case: deleting the sort field itself, deleting a field before or behind it, moving fields around it, adding a field behind it, and adding or deleting fields with a Visual FoxPro _NullFlags field present. After each change, check the resulting SortField and that DBaddRecord succeeds.